Commands are sent and posted through free functions that go to whatever handler was registered globally last. That hides which window a command reaches, and it breaks as soon as more than one window is alive, as in tests and benchmarks. Each window should own the queue its commands go through, so callers name the window they mean.

Today MainWindow installs itself through setCommandHandler in its constructor and clears it in its destructor. The menu callback, the tests and this benchmark all reach it through sendCommand and postCommand, and drainMessages empties the queue. That global registration is an implicit singleton, so a second window would silently take over the handler. The window now keeps its own queue, queue_, and exposes it through commands(). So in the scan benchmark the stop timer's lambda has to capture window by reference and post kStop through window.commands(). The synchronous kScanInput call goes through send on the same object.

I am keeping the split between send, which dispatches now, and post, which waits for the next pump. The timing code depends on send blocking until the scan ends, because the wall-clock and CPU-share figures come from that. The captured reference is only valid while window lives. It does live, because the timer fires inside the blocking send. Probably every other caller of the old free functions needs the same change.